The per-source TCP server always listens on every IPv4 interface, and there is no way to pick where it binds. Operators want to choose the listening address, for example loopback only or an IPv6 or dual-stack address. An invalid address should fail the start cleanly, and nothing should listen.

Today TSourceItem::StartTcpServer clamps the port, creates the TQZ_TcpServer on first use and calls StartServer with just the port. The server then binds a v4 endpoint on every interface. TQZ_TcpServer::StartServer is gaining an address argument that defaults to empty, which keeps the old every-IPv4-interface behaviour. An invalid literal sets an error and returns false. A different address from the current one also restarts the listener. The source item only needs to carry the string through unchanged. I make the parameter required on StartTcpServer rather than defaulted, so every caller has to decide consciously. Empty still means every interface, and the header comment points to StartServer for that.

The port write-back stays as it is: on success it takes Port(), so a request for port 0 still reports the real one. On failure the port stays the clamped value, and GetTcpServerError should probably carry the server's "invalid server address" message. Callers of StartTcpServer elsewhere still need a look, so they can supply an address, likely from configuration. The server tests already pin down listening on 127.0.0.1 and on "::". A test at this level could check that an invalid address returns false with that error.